The Command enum in the shell header is declared on one long line listing all eleven values. The CommandRow field comments sit at wider, uneven padding than other comments. Reformat for readability and consistent style, with no change in behaviour.

Right now `Command` packs Open through CharPrint onto a single line, which runs long and makes any future addition show up as a change to the whole line. The comments on the `CommandRow` members (`name`, `hint`, `glyph`, `shortcutCode`) are padded out to a wide column instead of the two-space gap the formatter would give. This is purely a layout problem. Putting one enumerator per line with a trailing closing brace, and tightening the comment alignment, matches what an automatic formatter would produce.

The enumerator order must stay exactly the same, because code elsewhere probably relies on the implicit numeric values. The field order and types of `CommandRow` must also stay, since the command table probably uses aggregate initialisation. `kCtrlFlag` stays as it is. Nothing else needs changing, and no new test is needed beyond the existing build and tests still passing.